The serial link tests are timing-sensitive. They rely on fixed 20 ms sleeps and a one-second polling limit, so a loaded or slow machine can fail them for no real reason. The 4 KB input test also borrows the library's own limit constant, so it would still pass if that limit changed. It only checks that "some" bytes remain, and it never shows that discarded bytes stay gone. I want these tests to wait for real conditions instead of guessed delays. They should pin the 4096-byte limit on their own and prove that a discard truly drops what was waiting.

Today `waitForCount` polls `inBufferCount()` for up to 1000 ms by default. Two tests then add their own fixed delays. One sleeps 20 ms after `discardInput()`. The other sleeps 20 ms after `closeMaster()` before it expects -1. Those sleeps are guesses about how fast the OS delivers data or reports a lost device, and a slow machine breaks them. The 4 KB test also compares against `kMostInputBytes`, the production constant. A test that reads the limit from the code it checks cannot catch a change to that limit.

I'll raise the default wait to 5000 ms. The helper returns as soon as the condition holds, so a longer cap only costs time when something is already wrong. For the vanished device I'll wait for one byte and expect -1, instead of sleeping. That only returns promptly if the loop leaves on a negative count. I still need to check the loop condition and update the comment to say so. Otherwise a count of -1 stays below 1, the test waits out the full timeout, and it still returns -1.

In the 4 KB test I'll use a local 4096 constant. After the first `input()`, I'll wait for exactly 6000 - 4096 bytes rather than "more than zero". That matters: once every byte has arrived, nothing is still in flight when `discardInput()` runs. So checking `inBufferCount()` for zero right away is sound without a sleep. With only a partial count, late bytes could land after the discard and make zero a race. Next I'll send one 0x55 byte, wait for exactly one byte, and take it. If the input is exactly that single byte, none of the dropped 0xEE bytes came back.

The same approach suits the GUI tests. They have fixed pumps and hand-rolled loops that should become condition waits through a shared helper. Their expectations should use literal values for titles, headers and the placeholder line instead of production constants.